A document read on demand from a text still holds that whole text and its full table of element positions for as long as the document lives. The items it builds also pile up in memory, because the arena cannot reuse a block once it stops handing out new requests from it. For large documents, such as long script programs, that are read front to back and used up as they go, memory should stay roughly flat. Text and element records that no item will still read should be let go. Every way of walking the document must keep reading exactly what the stream reader reads.

Today LoadFromText moves the text into a std::string, shrinks it, and keeps it together with a std::vector of Element records for the document's lifetime. ReadUnreadChildren indexes Elements directly and measures places from the start of the whole text. The arena's blocks double in size up to kLargestBlock. In do_deallocate a block is freed only when its Live count drops to zero and it is not FCurrent. So the block being served from is never returned, even when everything it handed out has come back. A document used up in order keeps growing into ever larger fresh blocks.

The saving comes from how elements are numbered: in start-tag order, with each element's children after it. If I track which elements still have an item waiting to read their children, the first waiting one only ever moves forward. The text before its Begin, and the records before it, are then dead. So XmlSource gets a waiting bitmap set by Start (root waiting), Waiting(next) for each child with content that ReadUnreadChildren creates, and Done(index) once a parent's children are read. Clear must also call Done(FUnread - 1) when an item with unread children is cleared or handed over and freed. Otherwise the first waiting index would stick forever and nothing would be dropped. DropPassed then trims the front of both stores. Since what is held no longer starts at zero, every place ReadUnreadChildren uses has to be shifted by TextFrom, and element lookups have to go through At so they account for ElementsFrom.

I want the trimming to happen in place, not with a second buffer standing beside the first. Erasing the front of a std::string keeps its capacity, and shrink_to_fit would copy. A small malloc-backed run of trivially copyable values fits better: it does a memmove followed by a realloc shrink, and keeps the larger storage if the shrink fails. The text starts in Whole, as it was given, to avoid a copy at load. On the first drop, the needed tail is copied once into Rest and Whole is freed, and after that Rest shrinks where it lies. To keep the work bounded, a drop happens only when the passed part is at least kDropAtLeast and at least half of what is held. That way each byte moves a bounded number of times. When nothing is waiting any more, everything up to the end of the held text counts as passed.

For the arena, I serve every ordinary request from a fixed kBlock. In do_deallocate I check the current block first, since that is the usual case, and fall back to scanning from FFirstHeld. When the current block's Live count reaches zero, I reset FNext to its start instead of leaving it stranded. Large requests still get a block of their own. Release no longer needs to reset a growing block size.

There are edge cases. Done ignores indexes past the table. A failure partway through ReadUnreadChildren leaves the children unread, and the children the undo frees probably release their own waiting marks through Clear; that still needs a look. An element with no end tag has End at the text's end, which the offset arithmetic must respect. LoadFromText should build its records in a local vector and release it after copying.

Tests should pin the threshold exactly: documents whose passed part ends at one byte short of kDropAtLeast, at it, and past it. Add one document with thousands of elements. Each should be read in order, backwards, and handed over the way the program loader does, and each must match the stream reader. An arena test should show that allocations freed in order keep exactly one block held and that the block is served again from its start. A long script program should still load and run correctly while its text is let go in parts.